Batch sending of several messages over one SMTP connection has no end-to-end test against the real test server, only against a scripted peer that offers PIPELINING. I want proof that against a server that does not offer PIPELINING, a message refused partway through a batch leaves the others unharmed. Each of the others should be stored exactly as sending it alone with SendMailMessage would store it, DSN parameters included, and the caller should hear about every message in order, with the refusal's error and refused address. Otherwise a failed transaction could leave the session confused and break the messages after it.

This file drives the client against the Python test server, probably aiosmtpd given the suite's name. It already covers three messages on one connection over plain and TLS, a 10 MiB MIME attachment read back byte for byte, long and 8-bit texts, and an attachment that changes mid-send. The new batch path, with a message source, a per-message outcome callback and `SendBatch` on the connection, is tested with a scripted peer that always offers PIPELINING. Those tests pin exact bytes and refusals at each step. They do not show that the one-at-a-time fallback works against a real server, or that what it stores matches a single `SendMailMessage`.

I want one test here that builds four messages. The second goes to an address the server rejects. The third adds a Cc recipient. The fourth sets `dsnNotify = 2`, and its body exercises dot handling with "Body i\n.\n". The server gets LOGIN, DSN, and "nobody@example.com" in `rejectedRecipients`. I connect without TLS, hand messages out through a lambda until it returns null, and record outcomes in the callback.

A real server is the better check for this than more scripted cases. The scripted peer can only confirm the bytes I predicted. Here the server parses the envelope and stores the text, and I can compare each stored message with `StoredText(messages[i])`, which is the same yardstick the other tests use for single sends. I also check the envelope of the DSN message directly: "MAIL FROM:<a@example.com> RET=HDRS ENVID=" plus its `dsnEnvelopeId`, then "RCPT TO:<to@example.com> NOTIFY=FAILURE". That shows the batch path builds the same parameters as the single path.

The envelope code now comes from a shared envelope header instead of private helpers like `NotifyList` and `SenderRoom`. A regression there would show up in that string. The server never advertises PIPELINING, probably, so this also exercises the branch where batching must fall back to one command at a time.

The edge cases I care about come from the refusal. After RCPT TO is refused, the client has to reset the transaction before the next MAIL FROM. I look for "RSET" in `server.Transcript()`, which is why the test needs `<algorithm>` for `std::find`. The refused message's outcome should carry a failure whose `m_hrError` equals `MakeFailureHresult(FACILITY_ITF, msgRcptTo)`, and its `refusedRecipient` should be "nobody@example.com".

Ordering is another edge case. Inside the callback I assert that the message passed equals `messages[outcomes.size()]`, so outcomes are reported once each and in source order. I then expect exactly four outcomes and three stored messages, mapping source indices 0, 2 and 3 to stored slots 0, 1 and 2. When the stored count is wrong, the failure message prints `server.Log()` so the reason is visible.

Outside the test, the file has to include the new message-batch header, and the header comment at the top grows by one clause for this case. The connection's batch API, the outcome struct and the shared envelope helpers belong to the other files.